Books made by earlier releases do not come out of their first open matching today's schema. An index whose definition has since changed keeps its old form, and an index the schema has given up stays in the book. There is also a new Depenses field that records whether granting an aid or loan counted in the beneficiary's running totals. An older book lacks it and so fails the schema check. The first open should fix this. It should bring the indexes exactly to the schema's, leaving each table's key alone. It should add the field, with each row's value worked out from what the book itself says. It should do all of this or nothing. Until then, old books cannot be used or imported.

The present test for old books builds a Depenses table that holds only its key i_num. It opens the book, runs Completer_index, and checks only that every index of the schema is now present. It never looks at what each index covers, whether it is unique, or whether extra indexes remain. An index made under an earlier definition passes as long as its name matches, and one the schema dropped goes unnoticed. I want the test to demand exactly the schema's indexes. That means the same count, and for each one the same fields and the same Unique flag. I make the old book carry ix_num_agent on num_agent alone, standing for an older definition, and ix_num_produit, which the schema no longer has.

The key needs its own rule. i_num or num is what the recordsets seek on, and every release made it with the table, so the open must never add or rebuild it. I pin this with a Chapitres table that keeps only ix_code. After the open it must still hold that single index, with no i_num put back. Comparing by name alone would be wrong here, and so would blindly creating whatever the schema lists. The second call to Completer_index must stay harmless, since it runs once per file.

Then comes flag_totaux. A book from before that field has no column for it, so a strict schema check would reject it. I don't want to loosen the check in general. Only the fields the open itself adds may be missing beforehand, and the check should be made on the book as the open leaves it. The test drops flag_totaux from a current book and expects Verifier_schema to throw, and to pass once Completer_base has run. Dropping mode, which the open does not add, must still fail afterwards.

The field's value cannot just be a default. An old row can only be read from the book: an aid or loan was carried unless its beneficiary was struck off by its date. The decision belongs in a small function, Octroi_porte. A stored flag decides alone, so a carried row stays carried after a striking off and an uncarried one stays uncarried after a reinstatement. A Null flag falls back on the agent. An active agent means carried. An agent struck off after the row's date also means carried. Struck off on that very day, before it, or with no date all mean not carried. I test it case by case. I also test it end to end with agents 1 to 3 and rows 31 to 37. Rows 36 and 37 are an operating expense of type 3 and a cooperative sale of type 21; their agents don't matter and they must stay Null. The expected string is " 31= 1 32= 1 33= 0 34= 0 35= 0 36=- 37=-", and it must hold unchanged after a second call.

The addition has to be all or nothing: adding the column and filling it are several writes to the file. I use the shared fault helper Chaque_etape_en_panne with a disk-full fault at each step of Completer_champs. The book is rewritten before each run, and the field names and row count must be unchanged afterwards. A partial column would otherwise leave a book that neither the old check nor the new one describes.

Alongside this, the schema gains the field with no default, and it must list the field as one the open adds. It also needs a list of abandoned indexes so that the open drops them. I also need to check that import accepts an old book but refuses one with anything else added or removed. The test file needs the runtime number header for rt::Str and the fault header, and I can swap the remove_if idiom for std::erase_if.